The pair-correlation working set keeps every series' values less their midrange twice: once per series and once again, interleaved, in the blocks of eight series. It also keeps a double-precision centred sum of squares for every series window, and a per-window bound factor for every block even though that factor only changes from series to series. On long, many-series inputs this extra storage and the separate passes that fill it cost memory and bandwidth for nothing. I want the preparation to keep each of these quantities once, while the quick test still flags the same pairs and the exact correlations stay the same within rounding.

Today `prepare` makes two passes. The first, per series, fills `dev` at offsets from `devBase`, plus `devScale`, `rowMean`, `rowScale` and a double `rowSpread`, sliding the sums and refreshing them every `kRefreshWindows` windows. The second, per block, copies `dev` into the interleaved `blockDev` and derives `blockSum` as `rowMean * wlen`, `blockSpread` as `rowSpread` cast to float, and `blockBound` as `quickBound() * devScale` wherever `inverseSpread` is not NaN. `quickTest` then reads series i from the flat `dev` and multiplies `rowScale * lanes * bounds` per window.

All of that duplicates data. `dev` holds the same numbers as `blockDev`. `rowSpread` holds, in double, what `blockSpread` already holds in float for every stepped window. `blockBound` is, per lane, one constant times that lane's `devScale`; it varies by window only through whether the lane has a correlation there. I plan to do the whole preparation in a single pass over blocks. For each series in a block I compute the midrange and write the deviations straight into `blockDev` through a small accessor. I slide the sums there as well. Then I write `rowMean` and `rowScale` for every start row, and `blockSum` and `blockSpread` at the stepped windows up to `lastWindow(i)`. Doing it per block keeps each thread writing only to its own block's arrays, apart from i's own `devScale` and window rows.

Dropping `blockBound` means the "no pair here" signal has to live somewhere else. I give it to `blockSum`: it starts as NaN everywhere, so windows a series does not cover are NaN, and it is NaN where `inverseSpread` is NaN, meaning the series is constant over the window. In the test, `sxy - rowMean * sums` then goes NaN and the `<=` comparison flags nothing, just as a NaN bound did before. The per-lane factor becomes `laneBound`, which `testBlock` fills with `bound * devScale` of the lane's series, or NaN for lanes up to p and lanes past `nser`. This keeps the earlier exclusion rule. I also store the sum itself cast to float rather than the float mean times `wlen`, which rounds once instead of twice.

Series i's values now come from its own block `bi = p / kLanes`, with a stride of `kLanes` and rows counted from that block's first series, `rowLoI`. That block is ordered by first year, so i's rows are at or after `rowLoI`, and the 0 fill outside i's range is never read, because windows stay inside the series. The exact fallback reads i's centred sum of squares from `blockSpread` of block `bi` at i's lane. So the spread under the square root is float on both sides, where one side used to be double. That costs a little precision in `spread`, which also scales the `error` term, and I'll keep that in mind against the existing tolerances. The exact path only runs on flagged lanes, and those have a non-NaN `blockSum`, so `sy` there is never NaN.

Elsewhere the `RbarWork` struct loses `devBase`, `dev`, `rowSpread` and `blockBound` and gets updated comments. `QuickTest` loses `blockBound` and `rowSpread` and gains `rowLoI` and `laneBound`. `quickBound()` is now called once per `testBlock`, not once per preparation. It probably should be cheap, but that still needs a look. Series without windows must still get their deviations and `devScale`, because they are lanes in other series' blocks. The early `continue` comes only after those are written.

A test should pin down that, on inputs with constant stretches, gaps, a series count that is not a multiple of eight, and step greater than one, the set of pairs flagged by the quick test and the final correlations match those from the current code, the latter within a tight tolerance. It should also check that windows where either series is constant or not covering never produce a pair.